The simulated device can already fake several web faults, such as missing pages, broken status XML and slow answers. It cannot make the stored SOAP document endpoint fail with a server error, so we cannot test how the client copes with a 500 there. It should be possible to turn that fault on from the command line.

The option table maps each fault name to a setter on o.faults. Entries like http-404 and http-broken-xml use ToFlag, and each setter has a one-line help text. The /postsoap.xml handler in WebAnswer currently either returns the stored document or a 404 when nothing is stored. Nothing forces a 500 there. Reply also has no reason phrase for 500, so a 500 would go out as "Not Implemented".

I will add a boolean http500Soap to Faults, give Reply an "Internal Server Error" reason, and check the flag at the top of the /postsoap.xml branch, ahead of the stored-document lookup. That way the 500 wins even when no document is stored. I will also note it in the summary, as the other faults do.

The flag goes next to the other http-* flags in the table, with the same ToFlag setter.

A test should check three things:
- With the flag on, the endpoint answers 500 with the right status line, whether or not a document is stored.
- With the flag off, the existing 200 and 404 behaviour is unchanged.
- Other paths are not affected by the flag.